Commands with no end mark, such as the dongle PIN write or the Bluetooth link setup, should be taken once the line goes quiet. The simulated printer should accept them after a short pause and should still stop promptly when asked.

WaitMs sleeps by polling the wake pipe. Whenever a wake is pending, it drains the pipe, re-signals it with Wake() so the main loop keeps the signal, returns false if the printer is stopping, and otherwise naps up to 5 ms. So a wake that is meant for the main loop keeps getting consumed and re-posted by the waiter. A waiter that shares that pipe probably spins on the same signal. That likely disturbs the timing that the quiet-line flush depends on, so writes without an end mark may never be handed over.

I'll stop the waiter from touching the wake pipe at all. It will sleep in plain slices of at most 20 ms and re-check the deadline each round. The top of the loop still needs a look to confirm it checks stopping, so that shutdown is seen within one slice. Tests should pin down that the splitter holds unterminated writes until it is flushed, and that a PIN write over TCP arrives after the pause.